The ZENT6-to-shapefile dialog makes the user choose the coordinate system and the axis order by hand, though a database's sheet names and coordinates usually reveal both. A wrong guess shows up only later, in the GIS. The dialog should show what the chosen database suggests, with the evidence for it, and let the user take that with one click («Применить»). It should also offer «Рамки листов»: writing the database's sheet index grid beside the shapefiles after a run, kept in the profile.

Today the header holds the coordinate system (its definition, the ESRI WKT taken when a run starts) and the axis order (swapXY_, with SetSwapXY and SwapXY). It also keeps the QGIS-style checkbox. Nothing relates these to the database the user loads. So I add a zent6::PlacementSuggestion member from the core nomenclature header. UpdateSuggestion fills it once a database is loaded, and ShowSuggestion puts it into a read-only line with an Apply button. OnApplySuggestion applies it through the existing setters, so the open previews and the profile follow as they already do for a manual choice. The dialog only displays the suggestion and never applies it on its own, because the user's saved choice must not change silently.

For the frames I follow the writeStyle_ pattern: a writeFrames_ flag with SetWriteFrames and WriteFrames, kept in the profile, and a checkbox. FramesPath() names the output. It sits beside the line target, or beside the point target when there is no line target. WriteFramesAfterRun takes the RunSummary and writes only when the run completed. It also needs a coordinate system, so I have to decide what happens when none is set: skip it, probably with a note. The writer itself comes from the sheetframes core header.

The new controls need IDs next to the other GIS ones, a place in the GIS layout area, and a place in the tab order after IDC_STYLE. The suggestion text field gets the same read-only palette as the path fields. Apply and Frames join kRunInputControls so they lock during a run. The template test should pin down the new tab order and the layout flags of IDs 1034–1037.